If the PS2 device stops answering after a successful SCAN, pressing PROGRAM with a valid hex file still goes ahead and tries to program it. PROGRAM should stop, show "TARN Product Not Found", send no programming traffic, and leave the UI ready to scan again.

ProgramPs2Device calls ID_PS2_Device and ignores what it returns, then calls ValidateHexFile, and only then checks g.result.ErrorCode. A good file evidently leaves ErrorCode at zero even after identification has set it, so a device that has gone silent since SCAN gets lost behind the file check. Programming then carries on against nothing, or against firmware that cannot be replaced. I want to keep the existing order, identify first and then validate, so the file's own errors still come out as they do today. I'll capture whether identification succeeded and the ErrorCode it left. If identification failed but validation left ErrorCode at zero, I put the identify error back.

For code 1 I show "TARN Product Not Found" in light yellow. That message probably got overwritten when validation ran. Other identify codes keep whatever message they already showed, though that still needs checking. If the file itself is bad, its error wins, which is fine. The test should make the device silent between SCAN and PROGRAM. It should then expect that caption, no 0xCC bytes sent, UiCommand reset, SCAN enabled, and the port given back.